Two failure paths of the help engine have no test today, so a regression would go unnoticed. First, asking a help file that does not exist for a keyword, whole or partial, should fail, show the file-not-found message naming that file, and open no window. Second, going "Zurück" to an earlier topic whose page file has been deleted since it was shown should report an error that names that earlier page, not the one on screen.

The engine tests already cover an unreadable help file, but not a missing one reached through HELP_KEY or HELP_PARTIALKEY. I need to check how winHelp handles those commands when the file is absent. They probably go through the same file-opening path as HELP_CONTEXT, but a keyword lookup could fail in some other way first. I want both calls to return false and leave Window() null. Each call should also add one prompt, two in all, and the second should read exactly "Die Hilfedatei „…“ wurde nicht gefunden." with the file name between the German quotes.

The "Zurück" case is the subtler one. I copy kHelpSet into a TempFolder so the real set is never touched. I open context 100 and then 200, which, going by the page files, are zulauf.htm and ablauf.htm. Then I delete zulauf.htm and call Back(). The risk is that the error is built from the page still on screen instead of the history entry being loaded. In that case it would name ablauf.htm. I need to check where Back() builds its message. The test should expect exactly one new prompt, of type MsgDlgType::Error, whose text contains "zulauf.htm" and not "ablauf.htm". I match on substrings rather than the full text, because the exact wording for a missing topic is less settled than the file-not-found message. Printing the text on failure makes any mismatch easy to read.